ReconstructBlocksAt has no AVX2 path: on processors that support AVX2 it does not use the wider registers, unlike QuantiseBlocks. Reconstruction at chosen columns should also gain an AVX2 copy alongside the SSE2 one. The tests must prove that every copy writes the same bytes as the plain reference and leaves the columns that were not chosen untouched, even on machines where the dispatcher would pick a different copy.

Today the gap test fills one buffer through ReconstructBlocksAt and compares it with ReconstructBlocksPlain run block by block at each chosen column. That only checks whichever copy the dispatcher picks on the test machine. Once an AVX2 copy sits beside the SSE2 one, a bug in the copy that is not picked would go unnoticed. The new AVX2 copy handles four blocks at a time through InverseQuad and hands the remaining zero to three blocks to ReconstructBlocksAtSse2. So the SSE2 copy needs its own test, and the AVX2 copy needs tests at counts that are not a multiple of four. Following the QuantiseBlocks pattern, I declare ReconstructBlocksAtSse2 and ReconstructBlocksAtAvx2 in the header under `__SSE2__` and ORLIN_CODEC_AVX2.

In the test I build the plain reference once. Then I loop over a list of function pointers: the dispatcher, the SSE2 copy when it is compiled, and the AVX2 copy only when ProcessorHasAvx2() is true, so the test never runs an illegal instruction. Each copy gets a fresh buffer filled with kUntouched, which pins down that the gaps stay untouched. The random column choice already gives varied counts, including zero, and that exercises the AVX2 remainder. Adding the copy index to the failure message shows which copy diverged.